The armory screen is only a placeholder right now. It shows a "tap to continue" card and drops straight back into the paused game, so players never get the real armory between rounds. It should become a proper screen built on its own layer.

Right now ArmoryScene_main bumps game.StartUps and returns a standInScene labelled "Armory - tap to continue". Its callback sets game.isArmoryScreen and game.isArmoryScreen2, then pops back to the paused game. That card was only meant to hold the place until a real screen existed. I want the scene to be a plain ZTScene with an ArmoryMain layer added at z 1. The layer then owns drawing, touches and leaving the screen, probably through the shared screenkit helpers for the backdrop and scene replacement. Because that logic lives in the layer, the StartUps increment and the flag setting leave this factory. Where they land still needs a look, likely ArmoryMain or gameStateNewGame.

If either node fails to build, for example because pictures are missing, I return nullptr instead of a half-built scene. screenkit::replaceScene already logs that case and keeps the current scene running. A test should pin down a few things. After the armory is entered, runningLayer<ArmoryMain>() should find the layer once any transition is done. It should be the only layer. A missing scene should leave the running scene unchanged.